Spectra and frame sets are stored as vectors of vectors. Each row is a separate allocation, so every frame's length has to be checked on its own, and the row kernels need a pointer list rebuilt on every call. We want one contiguous, fixed-width row layout with the same results.

Right now estimateNoiseProfile checks that magnitudes has at least frameCount rows. Inside the loop it checks each flagged row against fftLength / 2, then hands estimator.add that row's data(). Nothing stops rows from having different lengths, which is why the per-row size check exists. The sibling excess code even builds a vector of row pointers (rowsOf) just to call the kernels. The magnitudes are becoming a single rows-by-length container, and other call sites are already being written against rowCount(), rowLength(), row(i) and view(). Here I can check the width once, before the loop: rowLength() must be at least fftLength / 2. Then each flagged frame just passes row(i).

One edge case: the old check only looked at rows whose noiseFlags entry was set. The new check covers every row, so a spectrum whose unflagged rows were short would now fail. With a uniform width that can't happen. The noiseFlags size assertion stays. Tests should show that the noise profile is identical to before for the same frames and flags. They should also cover the case where no frames are flagged.